The host simulator's source does two unrelated jobs. Next to the socket work it holds the whole console input language: parsing script lines, decoding escapes, and making received messages printable. Anything that wants only the line parsing, such as the console front end or a test of the parser, has to pull in the full simulator and its socket dependencies. Split these concerns so the input language and the link/role vocabulary stand on their own. Behaviour must stay exactly the same. Also document why the simulator answers each message on a write connection once.

Today this one file holds the HostSimulator class and its socket loops, and also a second, separate body of code. That second part is linkName and roleName, and the whole script-line language: parseScriptLine, decodeEscapes, printable, and private helpers such as hexValue, startsWith and parseLinkRole. The header matches this: the Link and Role enums, the ScriptLine struct and the grammar comment sit beside the simulator class. None of the parsing touches sockets or the simulator's state. It turns strings into a ScriptLine or into escaped text.

The cost is coupling. A parser test, or the console program reading a script, depends on the simulator header and through it on the platform socket header. A change to the simulator rebuilds everything that only wanted the parser. I want two small units. The first is a links header holding Link, Role, linkName and roleName, because both the simulator and the script lines need them. The second is a script-line unit holding ScriptLine, the grammar comment, parseScriptLine, decodeEscapes and printable. The simulator header will include the links header, so code that uses Link and Role through it keeps compiling. The header comment will now say the console front end sits over the class and the script lines. The same kind of split is happening elsewhere in the tree: serial test helpers are moving into shared support, and the Win32 serial events and line setup are moving into their own files. So this matches the direction the project is already taking.

I considered keeping the parser in this file behind an internal namespace, but that does not remove the header dependency, which is the point of the change. I also considered putting Link and Role inside the script-line unit. That would make the simulator depend on the parser just to name a connection, which is backwards. A tiny separate header is the cleanest shared base.

This is a move, not a rewrite, and the behaviour has to carry over byte for byte. Trailing CR and LF are stripped. Lines starting with '#' are comments, and empty lines do nothing. "sleep" takes at most nine digits, with no sign or other characters. "close" needs a link and a role, with spaces trimmed. The two-letter prefixes cw: and ew: are checked before c: and e:. The default is the given link's read connection. A trailing backslash, or a \x with fewer than two hex digits, is a bad escape. printable leaves bytes from 0x80 up as they are and escapes other control bytes and 0x7F as \xHH. I still need to check whether the simulator itself calls printable, for example when it reports received text. If it does, this file has to include the new script-line header, or printable belongs somewhere more neutral.

While I am in readLoop, I'll add a comment on the line that answers only on write connections. Each complete line triggers one answer, because the bridge sends its next message only after it has read an answer or stopped waiting. A read connection gets no answer because the bridge reads nothing there. The code keeps doing what it does now; the comment records the reason.

The build needs updating too: the new source file must be compiled and linked into the simulator library or the console program, and into the tests. Existing parser tests should include the new header rather than the simulator header, and should pass unchanged. That shows the move kept behaviour. Those tests must cover the CRLF ending, the prefix order, the sleep digit limit, close parsing, each escape and its failures, and printable's handling of high bytes. One more check matters: the parser tests should build without the socket platform code linked in, which is the reason for the split.